The hub's receive path does needless work per datagram. Every answered reply builds a host address and calls the trace hook even when tracing is off. Every flush also throws away the completion buffer's allocation. Under high reply rates this costs allocations and time. Replies should be handled cheaply when nobody is tracing.

In take(), each accepted reply copies the bytes into a QByteArray, constructs a QHostAddress from the raw ip, and calls trace() unconditionally. That happens before finish() builds the Result. When no trace sink is installed, the address construction and the call are pure overhead on the hottest path. I'll guard the call with m_trace, which probably holds the installed trace callback; it is worth checking how trace() itself treats an empty one. The reply copy still has to happen, because the Result needs it.

In flush(), the loop walks a local batch. From the context it looks like batch was swapped out of m_completed, so each flush leaves m_completed with no buffer and the next result reallocates. After the callbacks run, I'll clear batch. Then, if m_completed is still empty, I'll swap batch back so m_completed keeps that capacity. A done callback can queue new results during the loop, so m_completed may already be non-empty. In that case I must not swap, or those results would be lost, and batch is simply dropped.

A test should cover two things. First, a callback that completes another request during a flush still sees that request delivered. Second, with tracing off, answered replies still finish with the same Result.